The model validator and a few neighbouring engine files each carry their own hand-written ASCII letter, digit and blank tests. They are all meant to match the "C" locale whatever the host's locale is, and they sit on hot paths: error messages, material names and read values are scanned byte by byte. Keeping several copies invites drift, in range bounds or in how signed bytes are treated. I want one shared, inlineable definition of these character classes used everywhere. Behaviour must stay exactly as it is now, including how non-ASCII UTF-8 bytes are handled and the speed of the scans.

Today the error-text processing in the validator defines its own `isAsciiLetter`, `isPathChar` and `isDelimiter` on `unsigned char`. Every call site casts with `static_cast<unsigned char>` before calling them, both in `pathWordEnd` and in the delimiter check inside `Validator::processErrorText`. A path character is an ASCII letter, a digit, or one of `_ / - .`. A delimiter is a space, a byte from tab through carriage return, or a single or double quote. The same letter, digit and blank tests are written out again in the material-name helpers, in the value reader, in `isWordCharacter`, and inline in `isAbsolute`'s drive-letter check. I'm moving them into `AsciiCase` as constexpr `isLetter`, `isDigit` and `isBlank` on plain `char`, next to `toLower`. Every copy then goes through the same definition.

I considered keeping the `unsigned char` signatures, which the casts suggest. But these tests do not need the casts that `<cctype>` would. These tests compare against fixed ASCII ranges, so a byte of 0x80 or above falls outside every range whether `char` is signed (it becomes negative) or unsigned (it exceeds 127). Taking `char` lets me drop the casts with no change in results, and UTF-8 continuation bytes still never count as letters or path characters. I keep `isPathChar` and `isDelimiter` local because their extra punctuation is specific to message scanning. They become thin compositions of the shared tests, and `isBlank` covers exactly the same space-plus-tab-through-CR set the delimiter test used before.

This file probably needs `engine/core/ascii_case.h` included if nothing brings it in already. The definitions must stay constexpr and header-only so the scans stay inline. Tests should pin down that `processErrorText` still picks out paths at the start of a message and after a space, a tab, a newline and either kind of quote. Digits, underscores, hyphens and slashes should stay inside the path. The backward search in `pathWordEnd` should still end the path at the last dot followed by letters. Non-ASCII bytes next to a path should be neither included nor treated as a delimiter.